When playback starts or seeks, the scheduler first has to silence the output, load instruments and chase channel state. With a large song that takes a noticeable while, and because the song's clock anchor is already fixed, the first events then go out late, all in one burst. Starting should instead begin timing from when the scheduler is actually ready, so nothing is sent late.

Today loop() calls resync() when the generation changes and then simply adopts wanted, whose anchorClockUs the control thread fixed when play() was requested. resync() can be slow. When the song changes it prepares instruments on the output. Before the chase it walks the whole event list to rebuild m_touched whenever m_touchedSong differs, then chases up to the cursor and emits. Any time spent there is counted against the song, so dispatchDue finds events already overdue and sends them together. I want a step after resync, taken only when wanted.mode is Playing: read m_clock->now(), and if it is past the anchor clock time, move anchorClockUs up to now. I write it both in wanted and, under m_mutex, in m_state, and only if the generation still matches, because a newer request must not be overwritten. Writing m_state is what keeps position() agreeing with the playback thread. If now is not past the anchor I leave both alone.

I also move the full walk that builds m_touched into the song-change branch, right after prepare(). That makes it a once-per-song cost, and m_touchedSong can go. The header's notes on the anchor should mention this shift. A test should use a manual clock and an output whose cutSound advances it by 80 ms, play from a few points, and check two things: positionUs() ends at from plus the elapsed time, and every dispatched event is under a millisecond late.